The Layout tab of the appearance dialog cannot be driven from the keyboard. None of its picture-position choices, caption and spacing lists, scene-link choices or the panorama checkbox has an underlined access key, so keyboard users must tab through every control to reach the one they want. Each of these controls should get its own distinct access key, and tool tips that reuse these texts should not show a stray ampersand. Separately, the font sample on the Fonts tab should redraw whenever the selected typeface changes, not only when the current row moves.

Right now `MakeLayoutTab` builds the four picture-position radio buttons from a plain `positions` array and the three scene-link radio buttons from a `types` array. The caption and spacing labels are `QLabel`s with `setBuddy` already pointing at `captionPos_` and `spacing_`. The buddies are wired up, but neither label text contains an ampersand, so there is no key to jump with. `panoramas_` is a bare `QCheckBox`. The fix is to put mnemonics in the texts themselves. That is the only thing Qt needs: radio buttons and checkboxes pick the marker up directly, and the labels pass focus to their buddies.

The real work is choosing letters that do not collide within the tab. For the picture positions the natural picks are l, r, a and b, from left, right, above and below. The caption label takes c and the spacing label takes s, from "space". Among the scene-link options, "no direct links" takes n. The Left/Right/Forward/Back option cannot use l or r, and b is already taken, so it gets f from "Forward". The compass option cannot use n or s, so I mark "East". The panorama checkbox takes p. That gives ten distinct letters. The group box titles, the tab titles and any dialog buttons may also carry mnemonics, and I still need to look at those for clashes.

Adding ampersands has a side effect. `ShowIllustration` copies the checked radio button's `text()` into the illustration's tool tip, so the tip would now show "&left". That call has to strip the `&` before setting the tip. Any other place that reuses these texts, and probably any test that compares them literally, needs the same check.

On the Fonts tab, `DrawSample` is currently hooked to `fontFaces_`'s `currentRowChanged`. The face list is being reworked so that loading can select entries, including faces the tour names that are not installed here and that are listed with a marked display name while the real name sits in the item's user data. Selection can then change without the current row changing. That happens when a face is selected programmatically, and when the selection is cleared because a requested face is missing. With the old signal the sample would go stale. `itemSelectionChanged` fires in all of those cases, so I switch to it. The alternative is to call `DrawSample` by hand after every programmatic change, but that is easy to miss. A possible cost is an extra redraw when the row and the selection change together, and that is harmless.

Tests should check three things. First, every text on the Layout tab contains exactly one `&`, and the letters are distinct within the tab. Second, the illustration tool tip carries no ampersand after a position is chosen. Third, changing the face list's selection without moving the current row, or clearing it, redraws the font sample in the newly selected face.